When a conversion runs on a database whose folder has no room for its safety copy, the only guarantee wanted is that nothing is touched. Today nothing pins down that the whole run stops cleanly and early in that case. What is wanted: the run ends as failed, with one message box that says where the copy would go, how many MB it needs and how many there are. The folder is left as it was, with no partial copy and no backup lock file. The database is left as it was too: same data, triggers still active, not left in backup state.

This suite already covers the safety copy on its own, for example an unwritable folder and the fix-up refusing files that are not its own. What it does not cover is the whole conversion meeting a folder that is too small. That case matters more than the others because the conversion does things to the database around the copy. It deactivates triggers, and the copy probably puts the database into a backup state. A run that gets halfway through leaves a shop's database worse off than one that never started. So I want a test that drives the real `Conversion` over a real Firebird file, not just the copy routine.

To set this up I build a small database from the substr fixture, with a PRODUTOS table, one row and an after-update trigger, PRODUTOS_AU. I copy it into a 16 MiB tmpfs mount. I run `Conversion` with a `TSQLConnection` and a `RecordingView` whose path is that file, using the default options. The window now passes its options down to the run, and by default it copies, so this is the same path a user takes. I record the folder's entries before the run.

The check on room has to come before anything else in the run. Letting the copy fail midway and cleaning up afterwards is the weaker route. It leaves a window where a partial file, a lock file or an inactive trigger exists, and a crash there leaves them behind. Failing up front also means the message can say exactly what is needed and what is there, which is what a user needs in order to free space.

The numbers are not exact, so the test must allow some slack. The database is tiny, so what is needed comes from the safety margin. I expect a figure from 65 to 67 MB and allow that range. The free space on a 16 MiB tmpfs comes out at 13 to 15 MB. I match the text with a regex: it starts with "Erro ao fazer a cópia de segurança Motivo: Sem espaço para a cópia de segurança em ", then the escaped mount path, then ": são precisos N MB, há M MB." The path has to be escaped because tmp paths can contain regex characters.

After the run the test should pin down several things. The outcome is `Failed`. There is exactly one box. The folder entries equal those recorded before, so there is no copy and no backup lock file. CODPROD still reads 12345678. RDB$TRIGGER_INACTIVE for PRODUTOS_AU is still 0. MON$BACKUP_STATE is 0.